The simulator dialog test for identify followed by disconnect checks the 500 ms timeout against the real wall clock. It accepts anything from 350 ms to 2 s after the identify pair is seen, so it cannot tell 499 ms from 500 ms, and it can fail on a slow or busy machine. The dialog now times identify on the task layer's clock, so the test should control that clock. It should show three things exactly: the device is still identifying at 499 ms, it closes at 500, and identify on a connected device is never closed by a timeout.

Today the test starts a QElapsedTimer only after it has seen "identify 0" in the simulator's events. It then waits in real time for the "scp close" and checks that the elapsed time lies between 350 and 2000 ms. The low bound is slack because the dialog's 500 ms starts when the pair is sent, which is a little before the test notices it. That window proves almost nothing about the boundary, and under load the close could arrive past two seconds. The test also checks that the connect button comes back after the close.

The dialog no longer uses a plain 500 ms QTimer::singleShot. It records oswrap_Get1msCount when the identify pair goes out, and checkIdentifyTimers compares that clock against kIdentifyMs. The GUI timer only wakes that check, and it is re-armed for the remainder while the clock says it is still early. This lets the test replace the clock through oswrap_testSetMsClock with a function over an atomic counter. It is atomic because task threads read it while the test writes it. The fixture restores the clock afterwards. I keep the field clock while the simulator starts and the device is listed, which is what passing 1 to START_SIMULATOR is for, as I read it. The clock is frozen only once chooseDevice succeeds.

The frozen value has to be chosen with care. If I froze at zero or at the value just read, a timer that another task started in between would see the clock step backwards, and per the comment a timer takes that for its expiry. So I read the current count and freeze it 1000 ms ahead. Nothing else in this test needs the clock to move, so holding it still is harmless.

For the boundary, I advance the clock by 499 after the identify pair has been recorded. I call checkIdentifyTimers directly, because the GUI timer would not fire on its own before real time passes. The connect button must stay disabled and there must be no "scp close". Then I advance by one more millisecond and do not call anything. The dialog's own timer, re-armed for the 1 ms remainder, has to wake and close the connection. I wait for the button to be enabled and for exactly one close, which proves that the timer path itself works and not just the direct call. The order of those two waits changes from before, since the enabled state follows from the close handler.

On the connected device, identify goes over the existing connection, so no timeout should ever end it. I advance the clock by 600, which is past 500, call checkIdentifyTimers, and process events. The close count must stay at one and the model must still be attached. That shows the long elapsed time closes nothing there.

Besides the test body, the QElapsedTimer include goes, and <atomic>, oswrap.h and oswrap_test.h come in. The frozen clock lives in the anonymous namespace as s_frozenMs with frozenMs() as the hook.